The test sources have drifted from what the project's formatter produces. Lines run past the column limit or are wrapped by hand in ways the formatter would change. They should be reformatted so a format check passes, with no change to what any test checks.

In the BuildIndex test that compares the walk over pieces with the walk over bytes, the inputs sit in one const braced list of eight streams: big, huge_count, cut, the two short magic strings, an empty Bytes and two built catalogues. Because the elements differ so much in length, the formatter lays the list out in uneven columns (for example "big,         huge_count,   cut"). That is hard to read and breaks easily whenever an input changes. The other test and benchmark files need only re-wrapping of calls and the removal of one extra blank line, but this list needs a different shape.

I could wrap the list in clang-format off, or force one element per line with a trailing comma. I would rather put the six raw inputs in a list that fits on one line, then push_back the two BuildCatalog results after it. A short comment names what the damaged and short inputs are for. The vector can no longer be const, which is fine because it is only iterated. The order and contents stay the same, so the loop still checks all eight streams and no test expectation changes.